Several test fixtures each hand-build a hidden Win32 client window in SetUp. They fill a WNDCLASSW, register it, and call CreateWindowW, so the same boilerplate sits in more than one place. Each fixture should instead get its window through one shared test-support helper. The fixture's behavior must stay the same.

Right now the KvtRtp fixture's SetUp fills a WNDCLASSW with ClientProc, the module handle and the class name L"KvtRtpTestClient". It registers that class, then creates a zero-sized window titled kClientWindowTitle with no parent. The VoiceLifetime fixture repeats the same sequence with its own class name and title. This is pure duplication, and each copy ignores the RegisterClassW result. I'll move it into a small helper in kvttest, declared in a TestWindow.h header. The helper takes the class name, the window procedure and the title, and returns the HWND.

Call sites then become one line. The existing ASSERT_NE(window_, nullptr) still catches a failure. The class names and titles each fixture passes in stay as they are, so any lookup by title, such as kClientWindowTitle, keeps working. Inside the helper I have to keep what the inline code did: the same style of 0, the zero size and position, and a null parent. Registering again across SetUp calls must also still be harmless. No new test is needed. The current fixtures creating their windows and passing is the check.